LV2 hosts do not get the plugin's factory presets. The VST 3 build ships them as preset files, but the LV2 bundle describes only the plugin and its ports, so LV2 users have no built-in starting points. The presets should be listed in the LV2 bundle and loadable through the host's usual preset menu. They should come from the same factory preset table the VST 3 files use, so the two formats cannot drift apart. Loading a preset should set every control to the table's value, given in each port's own units. A test should prove this for every preset.

The LV2 description tool builds the bundle's Turtle from the compiled library. It loads the library as a VST 3 host would and reads the parameter names, ranges, defaults and value texts from the controller. Nothing in that output declares a pset:Preset, so the factory presets that VST 3 users see stay hidden from LV2 users. The values already exist in one place, the factory preset table reached through factoryPresets() and findFactoryPreset(). The right approach is for the description tool to emit a presets.ttl from that table next to manifest.ttl and OL-7T.ttl. Hand-writing the Turtle would mean keeping two copies of every preset in sync.

The tricky part is units. The table holds normalized values. LV2 control ports marked lv2:integer expect whole steps, so those values must be scaled by the port's maximum and rounded. Knob ports take the normalized value unchanged. The Turtle literals also need to be decimals, because a bare "1" is an integer literal and hosts may then skip the value when they restore float ports. Each preset needs a stable URI. I plan to slug the display name into the plugin URI's fragment, so that "Vocal Leveling" becomes a lowercase, hyphen-joined slug. The manifest probably also needs to point at presets.ttl as a see-also, so hosts find the presets; I still need to check that, and how the bundle's build rules pick up the new file.

In the LV2 plugin test I will load the bundle through lilv the way a host does. The test asks lilv_plugin_get_related for LV2_PRESETS__Preset and asserts that the count equals factoryPresets().size(). For each preset it loads the resource and builds a LilvState from the world. It looks up the table entry by the state's label, which also pins that labels match preset names. It then restores the state through a set-port-value callback that maps each symbol back to its port index. The callback only accepts float-sized values, which does not rule out integer literals, since it never checks the value's type.

For every parameter I compare the restored value against the table. For lv2:integer ports that is the table value times the port's range maximum, rounded with std::round. For other ports it is the raw table value. I fill the controls with -1 beforehand so that a port a preset leaves out shows up as a mismatch. A final count of matched presets confirms that every listed preset was checked.